Every place that reads or writes a setting repeats the section name, the key and the default value by hand. The position-format read in positionText is one example. A typo or a mismatched default silently splits one setting into two, so each setting should be defined once and shared by every reader and writer.

Right now positionText calls settings.getInt with generalSettingsSection, positionFormatKey and positionDegreesMinutes written out at the call site. GeneralSettingsDialog has its own copy of that same triple, and Units.cpp repeats the pattern for units and altitude. Nothing makes these copies agree. If the dialog's default drifts from the formatter's, the dialog can show one choice while the text is built from another. I'm moving each setting into a single descriptor under settings::display and reading it through readSetting. The alternative is to keep the loose key constants and only centralise the defaults, but that still lets the section and key be paired wrongly, so I'm not doing it.

The range check against positionDegreesMinutes and positionDecimalDegrees stays as it is, because a stored value can still be out of range. The includes change to settings/DisplaySettings.h and settings/SettingsStore.h, and the old format/SettingsKeys.h include goes away here. A test should pin down that an empty store still gives the degrees-minutes default, and that an out-of-range stored value still returns axis.unknownFormatText.